The web side of the screen server can stall or be swamped. Each new connection's owner is looked up on the event thread, so a slow lookup freezes every page and program. A failing accept, for instance when descriptors run out, is retried at once in a tight loop. Connections that never show the token or the cookie pile up without bound. Balloon display time also drifts, because each pause rounds down to whole milliseconds. The server should keep serving while owners are checked, back off when accept fails, cap idle unauthenticated connections, and time balloons exactly.

Right now `accept_web` takes each socket, reads both endpoints and calls `o.tcp_owner` or `access::tcp_peer_uid` inline, all on the thread that runs `io`. That lookup goes to the kernel, and it can be slow, probably more so under load. While it runs, no frame moves between programs and pages. A connection whose owner matches `::getuid()` becomes an `http_session`, and it is kept however long it stays silent. When `async_accept` fails with anything other than `operation_aborted`, the handler calls `accept_web` again straight away. With EMFILE that fails again at once, and the event thread spins.

For the lookup I am adding a single-threaded `asio::thread_pool` named `lookups`, declared after `io` so it is joined before `io` is destroyed. The accepted socket goes into a `shared_ptr` and the lookup runs on that pool. The result is posted back to `io`, where a new `admit` function makes the decision. Keeping `admit` on the event thread means `strangers` and `lookups_running` are only ever touched from one thread, so I need no locks. Running the lookups in parallel would gain little, and it would just let a burst of connections hog more threads. I also put a limit, `kMaxOwnerLookups`, on how many lookups can be in flight. Once it is reached, further connections are dropped unanswered, just as a foreign owner's are. I only start a lookup when the remote address is 127.0.0.1. Before, any peer was looked up, and the old table parser already answered nothing for non-loopback peers, so this stops wasted work early.

For the accept failure I am adding an `accept_retry` steady timer that waits 50 ms before trying again. An aborted wait means shutdown, and in that case it does not re-arm.

For the connections that sit idle, each `http_session` gets a `trusted` flag. It is set when the session cookie matches or when a correct `token` query arrives. The server keeps a deque of weak pointers to sessions in arrival order, called `strangers`. Before adding a new session, `admit` prunes entries that have expired, become trusted or whose socket is closed. If `kMaxStrangers` are still left, it closes the oldest ones. I chose evicting the oldest over refusing the newest because a real browser that reconnects should win over connections that have been sitting there. Sessions that have signed in are never counted, so a page that is open is never cut off. The limits are small because a browser needs only a handful of connections.

The balloon fix is separate but small. `kept_balloon::shown` becomes a `steady_clock::duration`, and the time added on pause and in `replay` is no longer cast to milliseconds. Only the final `left` is cast. With this, many short displays no longer lose up to a millisecond each.

Tests should check these things:
- `tcp_peer_uid` gives `::getuid()` for both ends of a real loopback connection.
- A socket that does not exist gives no owner.
- The server keeps answering while lookups are pending.
- Opening more than `kMaxStrangers` silent connections closes the oldest ones while a signed-in page keeps working.
- A balloon's timeout still ends as expected after the page goes and comes back.

The old table-parsing test probably goes away if `tcp_peer_uid_in` no longer exists; that still needs a look.